The framework reaches straight into this program's own resource tables when it loads dialog templates, menus, strings, icons and backend texts. Because of that, the framework cannot serve any other program, and it cannot be tested without Mavrin's resources compiled in. The framework should carry no resources of its own. It should find whatever the running program has installed, and find nothing while nothing is installed. Every entry point and test that loads resources then has to install the program's resources first, and the resource tests have to keep passing.

Today the resource tests for dialog templates, control ids, key texts, texts in both languages, mnemonics and the app icon are plain TESTs. They call res:: functions directly, and they also lean on framework loaders such as menus and dialogs. Those loaders probably go into the res tables directly, so nothing has to be installed beforehand. That coupling is the problem. The framework layer knows the concrete program, and a second program could not plug in its own dialogs or strings.

I want an abstract provider in the framework, an IResourceProvider. It answers FindDialogTemplate, FindMenuTemplate, FindString, IconSizes, RenderIcon, Text for backend texts, and LanguageCode. SetResources installs one, and Resources() reads the current one. The res side exposes ProgramResources(), which wraps its existing functions. I considered a compile-time hook or a weak symbol the program defines instead. The framework already works this way for backends, with SetBackend taking a pointer and nullptr meaning none, so a runtime pointer matches that and lets a test swap in a different program. With nothing installed, lookups return null, an empty string, or a null icon rather than crashing. The new dialog test pins that down.

Every place that creates dialogs, menus or texts now has to install the program's resources. That means the Linux and Win32 mains, the Qt and Win32 visual-check or benchmark mains, and the headless unattended test, which installs before SetBackend and clears after. It also means the DialogFixture, which installs in SetUp and clears in TearDown after EndQuit. On Win32 and Linux I install right after the language is chosen, so texts resolve in the right language. The menu test switches to TEST_F using HeadlessTest, which presumably installs the resources too. That still needs a look.

In this file I turn ResourcesTest into a fixture. Its SetUp calls SetResources(&res::ProgramResources()) and its TearDown calls SetResources(nullptr). TextsTest is an alias of it, so the test names stay as they are. Every test becomes TEST_F. Some of these tests only call res:: directly and would pass without the provider. But the mnemonic test walks menus through the framework, and the fixture keeps things uniform. Clearing in TearDown matters because the provider is global state. A test that leaves it installed would hide a missing install somewhere else and break the check that nothing is found without a provider.

One edge case is ordering with ScopedLanguage. The provider reads the current language at call time, so installing once and switching languages inside the mnemonic test should still give each language's texts. I should confirm that ProgramResources doesn't cache anything language-specific. Another is static-lifetime safety: ProgramResources returns a reference to a long-lived object, so storing its address globally is fine.

The key test is the OtherProgram case in the dialog tests. With another provider installed, CDialog(7) finds "Other", IDD_ABOUTBOX finds nothing, the menu loads its single "&Only" item, string 9 reads "nine", the icon comes back at the requested width, and Text returns "other". After SetResources(nullptr), the same dialog's Template() becomes null, the menu and string are gone, and the icon is null. That proves the lookup is live and not captured at construction. Here, the existing assertions on exact texts, control geometry and icon sizes must keep passing through the fixture unchanged.